When an object on a page is renamed, its new id must still count as taken. A later new object must not reuse that id and should get a numbered one instead. Id checks are about to get cheaper, and this must stay true through that work.

Today `isIDTaken` returns true when the id is the page's own `kr_id()` or when `m_objects` contains it. I want a cheap pre-check in front of that hash lookup. The page keeps a small fixed bitset with one bit per id ever put into `m_objects`, picked by a simple character hash. If an id's bit is clear and it is not the page's own `kr_id()`, the id is free, with no table hashing. Most ids checked while loading are free, so this saves work there. Bits are never cleared, so a deleted id just falls through to the real lookup. That keeps "control2" free after its div is deleted.

The risk is a false "free". Every route that inserts into `m_objects` has to set the bit, and a rename through `setValue` on `kr_id` is the easiest one to miss. It probably uses a different path than load or create. So the test should rename an object inside an undo group. It then checks that `isIDTaken("renamed")` is true. It also checks that `createNewObject` with "renamed" as the requested id comes back as "renamed2".